Code outside the receiver class reads and writes the receiver's channel table members directly, setting channel RSSI values and reading the channel count. That ties callers to the receiver's internal layout. This survey tool should reach channels only through the receiver's public interface, so the storage can change without breaking callers.

Today the survey loop in main walks `receiver.m_channels` up to `receiver.m_channelCount`. It takes a mutable reference to each `ChannelEntry` and writes `rssiX16` straight into it. The final printf also reads `m_channelCount` directly. The receiver is being moved to accessors, and the test code is switching to `ChannelCount()` and `Channel(i)`, so this tool has to follow. I can no longer write the entry through a reference. Instead I take a const copy of the entry, pass it to `reading()` for the computed value, and store the result with `SetChannelRssi(slot, ...)`.

The copy is fine as long as `reading()` only inspects the entry and does not rely on mutating it or on its current RSSI. I should check that. The store is built from the receiver before the loop, so `TakeScan` has to see the values set through the setter; the output file should confirm that. The summary count line should print the same number as before.